Loading a big music library into the host is slow and memory-hungry. Every track is its own heap object that owns its path and fields, and looking a track up by path walks the whole list. On large libraries, startup takes too long and memory use climbs with the track count. Tracks should load compactly and be found quickly by path, while behaving exactly as they do now for plugins.

Today the host keeps a vector of unique_ptr<Track>. Each Track is built from an owned std::string path and a TrackFields value, and findTrack compares the given path against every track in a linear scan. The session pushes every record from readLibrary through addTrack by value. Each track therefore costs separate allocations for its path and for each meta and info field, and each lookup costs O(n). I want Track to become a view onto storage that a dedicated store owns. That store takes a track record, hands back a stable Track&, and supports find by path. The database and violations reference that every Track carries moves into one shared context that the host owns. It has to be constructed before the store, so member order matters.

The host interface takes string_view and const references, so callers no longer build strings. It gains reserveTracks as a hint, so the library's pointer vector and the store can grow once up front. addTrack also reserves one slot before adding, so that library_.add cannot throw after the store already holds the track. findTrack must still return the first track with a given path, whether library or stray, and null when none exists. Tests should check that duplicate paths resolve to the first track, that strays can be found but are not in libraryTracks, and that Track references stay valid after many additions.